Installing a package with many small files is slow because the progress dialog checks the message queue after every file, and that costs more than writing a small file. Stop must still work and the window must still repaint. When several messages are waiting, they should be handled together rather than one per step.

Right now WaitStep just calls WaitStepResult, which runs CModalStep::Poll once per step. Poll peeks the queue and handles at most one message. For a package of many tiny files, that peek on every file is a large share of the time. It also means a repaint and a Stop click that arrive together take two steps to get through. I want WaitStep to look at the queue only when at least kLookIntervalMs (20 ms) has passed since the last look. It should always look on the first step, when the caller passes always, or when a result is already set. Counting steps instead would tie responsiveness to file size, so timing is the better measure.

The time test uses an unsigned difference of GetTickCount so it stays correct when the counter wraps. Once it looks, it drains up to a small fixed number of pending messages and stops early if the result changes. For that, Poll has to return whether it handled anything, and the override signatures in the header and the test fake need the defaulted always parameter. A test should pin down three things: the first call always looks, a call inside the interval does not, and always=true forces a look.